On small or heavily scaled screens the main window squeezes the overview below the run controls until little or nothing of it is left. Its time axis and dB marks go, and the panel never scrolls to make room. The clip indication has a second problem: in the compact layout there is no room beside the channel headings, so the red "clipped" text crowds or covers other controls. I want the overview always kept tall enough to read, with the panel scrolling downwards when the window is shorter. In the compact layout, a channel's clip mark should sit where that channel's "-dB+" scale heading is, over no other control.

Right now `BuildWindow` gives the panel a minimum size of the compact layout alone. The scroll area only scrolls once the window is smaller than the compact controls. Below them, the layout hands the overview whatever height is left, and only places it when that reaches a small least height. On a 1280x800 screen at 200 % that means a sliver or nothing. The fix is to make the panel's minimum the compact controls plus the overview's least height, which I'll call `kCompactPanel`, and to have the layout give the overview at least that share. A shorter window then scrolls vertically instead of starving the overview. Horizontal scrolling is not wanted, and the compact width does not change.

The clip labels are built in `BuildMeters` at the heading's right edge plus 8, with the literal "clipped", and `ShowClipped` formats their tooltip inline. In the designed layout that spot is free. In the compact layout the headings and the "-dB+" scale labels are packed together, so the mark has nowhere to go. The layout can put each `ClipLabel` at the same x as its channel's scale label. That only works if the window hides the "-dB+" while the mark is showing. So I keep the two scale labels in `FScaleLabels` when `BuildMeters` creates them. `ShowClipped` then hides a scale label only when the layout is compact and that channel has clipped samples. It asks `FLayout.Compact(Panel1->size())` which layout is in force.

Hiding per channel matters. If only channel 1 clamps, channel 2 keeps its "-dB+". The mark text and the tip text move into shared helpers so the Windows build, which now gets the same clip labels with tooltips, shows identical wording.

The layout can switch between designed and compact on any resize while a mark is up. So `ShowClipped` has to run again from the panel's resize handling, right after `FLayout.Apply`, or a "-dB+" would stay hidden in the designed layout or reappear under the mark in the compact one. For that, `ShowClipped` stores its argument in `FClipped`, and the resize branch of `eventFilter` calls it with that. `FClipped` has to start at zero. `FScaleLabels` has to be filled before the first resize event reaches the filter; `BuildMeters` probably runs before `installEventFilter`, but I'll check that.

For tests, the small-screen test should expect a vertical scroll bar for the two 200 % laptop cases and none for the rest. In each case the overview should be at least the least height, inside the panel and clear of every needed control. Scrolled to the end, the whole overview should be visible in the viewport. A separate test should clamp only the first channel and check two things. In the designed layout the mark sits beside its heading. In the compact layout it replaces that channel's "-dB+", with the second channel's scale label still visible. In both layouts the mark should overlap no other control.